A few lines in the failing-device recovery test run past the project's formatting column limit. So do a matching fill in the FAT failing-source test and one expression in ReadAheadPass::ReadChunk. Today these files don't match what the formatter produces, so any formatting check flags them, and the next person to run the formatter gets unrelated noise in their change. I want these files brought in line with the project's formatting style with no change in behaviour. The tests should check exactly what they check now.

In this test, several statements are written on single lines that are too long for the formatter. In Recover, the check that line["output"] is a string and the assignment from ReadWholeFile sit on one line. In the fixture setup, the construction of want from the image content and the std::fill that zeroes each bad sector are both long. In Check, the EXPECT_EQ on got.status streams a message and got.output on one line. The final comparison of from_device.bytes with from_file.bytes carries its message on the same line. None of this is wrong as code. It just isn't what the formatter would emit, so the file drifts from the style the rest of the project keeps.

I want to match the formatter's output exactly rather than hand-wrap the lines in my own style or fence them off from formatting. That way a later formatting pass leaves them alone. The wrapped forms keep the same meaning. The if in Recover still guards a single unbraced statement, now on the next line. The std::fill keeps its three arguments, the two iterator bounds and the fill value 0, with each one on its own line because they no longer fit together. The streamed messages keep the same text and order, continued with aligned << operators.

The same std::fill pattern appears in the FAT failing-source test, so it needs the identical reflow. The ASSERT_EQ on scan.Run there is also too long and gets wrapped. In ReadAheadPass::ReadChunk, the std::min computing `to` is reflowed so the call starts on the declaration line. Its arguments stay the rounded-up sector index and chunk->count, so the clamp and the rounding are untouched. I should run the formatter over the project to see whether other files also need a pass.

No new test is needed, because no behaviour changes. The existing recovery tests should still pass as before: the partial status, the expected bytes with zeroed sectors, the reported unreadable ranges, and the device-versus-file byte comparison. A formatting check over these files should come out clean afterwards.